The member tests seed card types, top-up gift and commission rules, and members by writing raw INSERT statements against HY_CardType, HY_CardTypeTopUpGive, HY_CardTypeTopUpTc and HY_Member. Each test file spells out column lists and value tuples itself. The seeds are hard to read, easy to get wrong, and break in many places when a column changes. This card-type checks test should seed its card types, members and top-up rules through the shared test seeding support that the other member tests use. The data it inserts, and what the tests check, should stay the same.

Today this test's `seed()` inserts two card types, '01' 金卡 with rate 1 and 12 months and '02' 银卡 with 0.9 and 6 months, as one literal INSERT. `inUseOrder` adds members C1 and C2 with another raw INSERT that also fills ChipCode with the card code. It then adds one gift row and one commission row for type '01' at 500. The goods-master inserts into Sp_ItemType and Sp_ItemDetail stay as raw SQL, because the shared seeding only covers member-side tables.

Other member test files are moving to the helpers in support/MemberSeed.h: `seedCardTypes`, `seedMembers`, `seedTopUpGifts` and `seedTopUpCommissions`. Using them here as well keeps the seeding consistent. Designated initializers name each field, so a reader no longer has to line values up against a column list. The gift and commission helpers take the card type once and then a list of TopUpMoney, Rate and Money entries. That hides the GiveRate/GiveMoney versus TcRate/TcMoney column names behind one shape. I keep the item-type rows as they are rather than inventing a goods helper that nothing else needs yet.

The detail that needs care is ChipCode. The old member insert set it equal to CardCode, and the new member entries leave it out. I still need to check what `seedMembers` does with an unset ChipCode: does it default to the card code, leave it empty, or leave it NULL? It also matters whether anything in the in-use check cares. The check probably only looks at CardTypeCode references, so the exact chip value probably does not matter. Other columns the helper may default, such as CardStatus, should not affect these checks either, but I should confirm that.

No production code changes. The existing assertions are the test: each removal of a use of '01' must still name the next table's screen, in the same order as before. If the helper's defaults changed which rows reference '01', `inUseOrder` would fail, and that is the signal I want. The discount-rate and valid-months values must match the old literals exactly, so any checks that depend on them keep passing.